The qarv-ini helper that scripts use to read or write one key of a settings file cannot tell its callers what went wrong. On a read, a missing file, a missing key and a key whose value is empty all print an empty line and exit 0. On a write, a failure just exits 1 with no message. Scripts need to tell these cases apart. Each failure should get its own exit status and a one-line reason on stderr. An empty value should still succeed and print an empty line.

Right now the read path calls plat::ProfileReadString with an empty default, so the default hides whether the file or the key exists. The write path returns the bare result of ProfileWriteString and prints nothing. To tell the cases apart on a read, I need the steps the profile code already has. I read the file with plat::ReadWholeFile, which fills an error string when the file can't be opened. Then I parse the text into a plat::IniDocument and use Get, which returns an optional, so a missing key shows up as no value while an empty string still counts as a value. I'm choosing this over adding a "found" flag to ProfileReadString because it reuses what exists and leaves that call's other users alone. The status codes will be 3 when the file can't be read, 4 when there is no such key, 2 for wrong arguments and 1 when the write fails. A small Fail helper prints "qarv-ini: why" to stderr and returns the status.

For the write, ProfileWriteString gives me only a bool. So I wrap it in ProfileBeginBatch/ProfileEndBatch, which probably report why the save failed through the error string. If either step fails and no reason was given, I fall back to saying the file exists but cannot be read whole. That is my guess at the one case with no message, and I still need to check it against the profile code.

The test runs the built binary through popen in a temp dir. It should pin down four things: a missing file exits 3 with the open error text, a write of '' then a read exits 0 and prints a bare newline, an absent key exits 4 with a message naming the key and section, and a write into a missing folder exits 1 with the folder error.